When a download fails, its row should say why the engine gave up and keep the engine's own error text beside it. Today that text is lost, most clearly when the engine abandons a download after its retries. A known failure, such as a private video, should show its short message. Any other failure should show "Download failed." with the engine's real error line kept, not a traceback or a blank.

In ProcessTerminate I call TEngineErrors::EngineErrorText on FProcess.ConsoleOutput() only after SaveBackendOutput has run. Saving the transcript empties the runner's output, so the text is computed from nothing, and FEngineError and the exit-status check get an empty string. I will compute the text right after reading the command line item and before saving, for the yt-dlp backend only. The stopped-by-user path and the rest of the flow stay as they are.

The engine also reports a download it abandons oddly. It writes "ERROR: \r[download] Got error: … Giving up after N retries". The carriage return probably lands the real message on its own line, with only a bare prefix before it, and with -v a traceback follows. Scanning backward for the last "ERROR:" line would pick the bare prefix or fall back to a traceback line. EngineErrorText therefore needs to treat a "[download] Got error:" line as the error and give it the "ERROR: " prefix, unless it ends in "Retrying (n/m)...", which is not a failure. A later real "ERROR:" line still wins because the scan runs from the end. Retries followed by a successful line are not an error. In the process test I want to fix two cases. A private-video failure should end with its short message and keep the last "ERROR:" line as the engine error. A gave-up failure should end with kDownloadFailed and an engine error of "ERROR: " plus the gave-up line.